A single command such as tranzyty opens and reads the data folder several times: once for the birth place, once for a --osoba person, once for the settings, once for the descriptions and once for the return place. Each invocation should read the data store only once and reuse it, so that it is cheaper and every step sees the same data.

Right now every helper that needs the data store calls OtworzMagazynDanych(opcje) on its own. That includes PolaUrodzZMiejscowoscia, OsobaZDanych, UstawieniaKatalogu, ZapiszOpisy and ZKatalogu, so one command opens the folder repeatedly. They all get the same options, so the result would be the same each time. I'll keep the opened store on the command's TKontekst and add MagazynDanych(k, opcje). It opens the store lazily on first use, keeps the TWynik, and returns a const reference. A failure is cached too, so later callers get the same error. I prefer this to opening the store once at the top of each command, because many paths never touch the data folder and should not fail or pay for it.

The cost is threading TKontekst& through the signatures: PolaUrodzZMiejscowoscia, its declaration in the header (which now includes polecenia.h), and its callers such as DaneUrodzenia. The callers should keep holding the result as a reference rather than copying it. A test should check that two lookups in one tranzyty run open the folder only once, and that error messages for a bad folder stay unchanged.